The day-cleared goals board is checked today in only one situation. Nothing makes sure that every story day's board is readable in English, French and Spanish. Long translated headings such as "Herramientas y opciones desbloqueadas" and button captions could be cut off, spill outside the panel or sit on top of the Next button, and no test would notice. I want every day's board, as that day actually shows it, checked in all three languages. Every heading and caption should appear whole, either wrapped or set smaller, inside the panel and above Next.

The goals sheet fixture already has helpers for these checks. One puts the panel on screen and checks its margins, and there is a test that reads the goals and the board in the three languages. That test uses one fixed setup, though. The board a player sees depends on the day, because each story step unlocks its own elements, options and backgrounds. The long Spanish and French headings only appear when those lists are non-empty. To cover what players really see, I need to walk the story step rows and build each day's board from them.

For each language, under a LanguageTable, I go through storyStepRows(). I skip rows where none of elements, options or backgrounds is present. For the rest I call showDayCleared with boardList of each list and a small mana array holding 150. I step 0.3 seconds, check the window, hide it and step again so the next day starts clean. I save one frame, Spanish day 7, so a person can look at it too.

The check itself is a recursive walk over the window's nodes. When a node is a GUILabel with text, I count its UTF-8 characters by skipping continuation bytes, and I count its spaces. The one-line layout draws spaces as glyphs and the wrapped layouts do not, so the child count must equal either the character count or the character count minus the spaces. Anything else means the text was cut. Every glyph's on-screen rect must also lie inside the panel. Its bottom must sit above the Next button's top, except for Next's own caption, which is bounded by the panel's bottom instead. I stop descending once I reach a label, because its children are glyphs.

There are edge cases. Characters the font lacks now draw a replacement mark instead of a space, so glyph counts stay one per character. An underscore in plain text now keeps its own glyph. Both changes help the count hold. Counting continuation bytes makes "é" one character. A label whose text is null is walked as an ordinary node rather than checked. The test should show that no heading or caption is truncated or pushed off-panel, on any day, in any of the three languages.